The remote connection thread's timing code uses two bare numbers with no explanation. One is the extra 1000 microseconds added after the silence limit when the next wake time is worked out. The other is the 5 millisecond pause between looks while waiting for sent data to be taken before a reset. A reader cannot tell why these values exist or what they must stay consistent with. The wanted outcome is that each value carries a name and a short reason, and that behaviour stays exactly as it is today.

Today the wake-up computation takes the silence limit, kKRTSilenceLimitMicros, and subtracts how long the standing clock says we have been silent. It clamps the result at zero, adds 1000 microseconds inside the same expression, and uses that as one candidate in the std::min alongside due and ahead. The 1000 is there so that when the thread wakes, the standing clock has already passed the limit rather than sitting just short of it. Separately, AwaitTakenBeforeReset polls the socket's unacknowledged and unsent byte counts and sleeps a fixed 5 milliseconds between polls until `until` passes. That interval is meant to give a few looks within flow::kTakenBeforeReset.

I will pull both into named constexpr durations in an anonymous namespace at the top of the file, each with a comment giving its purpose. I will also move the margin out of the clamped integer. untilSilent then means only the time left until the limit, and the margin is added as a chrono duration next to it. The arithmetic is unchanged: max(0, x) + 1000 still clamps first and adds afterward, so the wake time is identical. Typed durations avoid mixing raw microsecond integers with milliseconds. I am keeping these constants local rather than placing them beside the flow:: constants, because only this file uses them.

No behaviour changes, so existing tests should pass unchanged. A useful check is a case where silence has already exceeded the limit. The wake time should still be now plus the margin, not now.